Two comments in the .xls reader helper are muddled. The header says the program "runs it for every .xls import", and the note above PrepareMemory says the heap "is kept in the heap". Both should say plainly what happens, so maintainers don't misread the design.

This is a comment-only fix, and the behaviour of LimitSelf and PrepareMemory stays as it is. The file header says the helper runs "for every .xls import". I think the accurate statement is that the program reads every .xls through this process. That matters because the isolation argument only holds if no .xls path bypasses the helper. The note above PrepareMemory is worse, since "the heap … is kept in the heap" says nothing. What the function intends is that the memory the library's cells and the answer will need gets mapped in one go. It lives in the heap, which is probably told not to trim below that size. The answer is also reserved at about the file's size so it isn't copied as it grows.

I'm not restructuring the explanation. I'm only restating it so the mechanism reads correctly. I still need to check the PrepareMemory body, including kMostMapped, to confirm the "not trimmed" wording matches what it actually does. There is nothing to test, but the helper should still build.